Every monitorable log line makes the health monitor rewrite its preference suite's file on disk. When a burst of warnings arrives, that means one file write per line, which is wasteful on a utility queue and on storage. The file should still be written at once for the first entry. After that it should be written at most once per short interval. Readers of the suite must still see every update immediately, and a dispatch must still persist its result at once. Anything whose write was put off must reach the file when the monitor is flushed, which happens at process exit.

Today persistSampleOnQueue calls persistToUserDefaults on the sampled data, and that both sets the entry in the suite and calls synchronize. Each monitorable line therefore costs a full write of the suite's file. monitoringDataForDispatchWithSamplePeriod goes through the same path, and flush only drains the queue with an empty sync. The cost comes from coupling the in-memory store update to the disk synchronise. I'll split them. The sampled-data method becomes storeInUserDefaults and no longer synchronises, and the monitor decides when to call synchronize on monitorDefaults_.

For the throttle I track lastSampleWrite_, the uptime of the last file write, and start it at negative infinity so the first entry is always due and written at once. When a new sample arrives I store it right away, so readers see it. If now is at or past lastSampleWrite_ plus kZIVMonitorHealthWriteInterval, I write immediately. Otherwise I set sampleWritePending_ and schedule one deferred write with queue_->after for the remaining time. The callback holds only a weak_ptr so the monitor can be destroyed first. The pending flag ensures a burst schedules one timer, not fifty. The deferred callback only writes if the flag is still set, since a dispatch or a flush may already have done the write and cleared it. The interval uses the clock's uptime rather than wall time so changes to the wall clock can't stall or rush writes.

The queue needs to use the environment's clock, so it is created with environment_.clock. That way a test clock advancing drives the after() timer the same way it drives uptime. This assumes dispatch::Queue::create accepts a clock and that after() honours it, which I still need to confirm. A dispatch is rare and drops the entry, so it stores and writes at once instead of being throttled. flush runs writePendingSampleOnQueue inside its sync, so a put-off write reaches disk at exit. The header comments and the sampled-data comment need updating to describe this contract.

Edge cases: a write that is put off and then overtaken by a dispatch must not write twice pointlessly, and the flag handles that. After a quiet period longer than the interval, the next line is due again and goes straight to disk. writeSampleOnQueue resets lastSampleWrite_ to the time it actually ran, not the scheduled due time.

The test should read the suite's file directly rather than the store's cache. It should pin that the first entry lands at once. It should check that a burst within the interval leaves the file unchanged while the suite reader sees the full count. Advancing by the interval should flush the pending write, flush should write what was put off, and a line after a quiet interval should be written immediately.